The NEOCP scan dialog reaches straight into the row table's raw storage: the row array, the row count and the display order. The table class has its own Replace, sorting and saving, but anyone can read or overwrite those members, and one place frees and swaps the arrays by hand. That makes it easy to leave the rows, the order and the count out of step. The table should own its storage, and the dialog, the other scan code and the tests should only go through the table's public interface. Behaviour must not change.

Right now the dialog code uses m_pRows and m_nRows directly in TakeReceivedLists, ReportRefresh and ResolveFates. The same pattern shows up in the file-scan path, the worker-result pass and the state tests. The worst spot is ScanFileList. It builds a new row array and order array, then deletes the old ones, assigns the pointers and sets the count itself. The table class already has Replace(rows, count), but that overload throws away the caller's order and leaves the table unsorted. That is why ScanFileList never used it. The members stay public only because these callers need them.

My plan is to make the storage private and give the table small accessors. Rows() and Row(i) come in const and non-const forms, because ResolveFates and StartScan write fields such as list_state, fate and just_scanned through them. Count() returns the size. Order() is read-only, so display positions can only change through the table. I also add a second Replace that takes rows, an order and a count and keeps the sort column, and ScanFileList uses it instead of freeing the arrays by hand. I chose accessors over moving MergeReceivedLists or DesigOnList into the table. Those helpers take a plain pointer and a count, and handing them Rows() and Count() leaves their signatures alone. I also add SortColumn, SortAscending and ForgetSortColumn, probably because other dialog code needs them once the sort members are private.

Edge cases: with an empty table, Rows() returns null and Count() returns 0, so the loops simply do nothing. The new Replace has to accept a null order for an empty table. Every other file that still names the old members will stop compiling, and that is how I will find the remaining callers. The state tests switch to Count() and Row(k). They should still check that rows round-trip exactly and that the local-file row stays last.